The command-line option table, with each option's name, value name and help line, is private to the parser. Other code that wants to list the options cannot read it and would have to copy it. It also cannot tell whether an option's value is a file, a folder or something else. Expose the table and that classification so the list is kept in one place.

Today `TOptionRow` and `kOptions` sit in the anonymous namespace. Only `AddOptions` and `HelpText` use them, so nothing outside this file can walk the options. I'll move the struct out, probably into the header, and add an accessor that returns a `std::span` over `kOptions`. The table stays the single source. Each row's `ValueName` already says what the value is: a null pointer marks a switch, names ending in "DIR" mean folders, "URL" is neither, and FILE, FILE.csv, OLD and NEW all name files.

I could add a kind field to every row. Instead I'll derive the kind from `ValueName`, so the table and the help text stay as they are. The risk is that a new value name I haven't thought of falls into the file default, so the default case should be commented. The header will need `<span>` and the enum for the kind. A test should check that switches get none, every DIR name gets folder, URL gets other, and the remaining value names get file. It should also check that the exposed rows match what `HelpText` prints.